The personal norm tool always looks up age groups and norm rows from the single "normer" table. It ignores which edition of the nutrition norms the user has chosen in settings. The personal norm should follow the selected norm edition, as the other norm tools do.

Right now PersonalNorm::takeOver calls AgeGroups::AgeGroupRow with the tool, sex and age only. It then fetches the row with findByCode on the hard-coded u"normer" table. That ties the personal norm to one edition. The settings now carry a normEdition, and Activities, Ketogenic and the shared normRow helper are being switched to it. If this file is left alone, the personal norm would quietly draw from a different table than the others. Its age-group numbering could also disagree between editions.

I pass m_program.settings().normEdition into AgeGroupRow. I replace the literal table name with NormEditions::tableName of the same edition, matching what Activities does. The gap check and ageGapMessage stay as they are. An age can fall in a gap in one edition and not another, so whether the message shows now depends on the edition. A test should pick each edition and confirm that the personal norm row and baseName come from that edition's table.